The secondary-dominant resolution list keeps its own hard-coded table of offsets and qualities. That table is only a copy of the major-key dominant's resolutions. Because the two can drift apart, I want secondary resolutions to follow the major-key dominant rows directly, so any change to those rows also shows up for secondaries counted from the target degree.

Today addSecondaryResolutions looks up the target row, takes its semitone offset t, and then walks primaryDeceptives(). That is a file-local table of OffsetQuality pairs: offsets 9, 4, 6, 1, 8, 3 and 10 with min7, min7, m7b5 and maj7 qualities. For each pair it calls out.addChromatic(t + offset, quality). The comment over the table says outright that these are "the same intervals and qualities as the major-key dominant rows", so this is duplicated data whose only job is to mirror majorDominantRows().

I will drop the OffsetQuality struct and the table, and iterate majorDominantRows() instead, using its interval field in place of offset. I should check that majorDominantRows() is reachable from this function and that its rows really carry interval and quality members with these same values in this order. If the order differs, the emitted resolution order changes too. A test should assert that for a given secondary dominant the resolutions match the ones the old table produced: same chromatic roots from t and same qualities, in the same order. The dominant's own step, half-step and major-third moves that follow should stay as they are.